The density and SVG outputs are text files, but on Windows they are written with bare line feeds, while morvel.out gets the system's line ends. These outputs should get the platform's line ends too, so every text file the tool writes is consistent and opens cleanly in Windows tools.

In `run`, each requested output (`options.density`, `options.svg`) is opened with `file->open(**output)` before the passes, and the figures are committed later. That relies on the default of `OutputFile::open`, which is `LineEnds::as_written`, so the line feeds are written unchanged. morvel.out already follows the system's line ends, so on Windows these two files disagree with it. The fix is to open both with `LineEnds::platform`. On other systems this changes nothing.

I also want to drop the default argument from `open` so that every caller has to choose. A silent default is exactly how these text files ended up with the wrong line ends. That means the other callers have to name their mode, and I think they should pass `as_written` to keep their bytes as they are. Those are make_signal and the tool whose output may be binary. Probably every existing test call to `open` needs `as_written` too. I'll add a test that writes "a\nb\n" with `platform` and expects "a\r\nb\r\n" on Windows and the same bytes elsewhere. The file also has to appear in the directory listing.